On a heavily loaded machine, the window test's private X server sometimes takes longer than the current wait to accept clients. The harness then gives up on it and starts another server on the next number, which is just as slow, so the test fails with an empty display and no explanation. The harness should wait long enough for a slow server. A server that is slow should not be replaced by another. A failure should say why no server came up.

Right now Start waits up to 100 polls of 50 ms, about 5 s, for the socket to appear. If the server exits early, the number was probably taken, and m_pid is reset so the constructor's loop moves to the next number. If the wait simply runs out, Start calls Stop, and the loop also moves on, because m_display is still empty. That second case is wrong. A slow server is not a collision, and starting a new server on a busy machine only hits the same limit again. I'm raising the poll count to 600, which is about 30 s. On a timeout I set a new m_bSlow member and the constructor's loop checks it, so the loop retries only for servers that exited. Status reports the slow case first, because after Stop, m_pid no longer explains what happened. I also have to update the header comment on Status.

The window test should attach x.Status() to its empty-display assertion, so the failure message states the cause. A related hang is probably worth fixing in the same pass: an xdotool call could block forever if its X server is gone or hung. Bounding it with a kill after a limit covers that. A test should show two things. A server that exits at once leads to the next number being tried. A timeout stops the search and shows up in Status.